The test sources don't match the project's automatic formatter. Include blocks have a stray blank line, and some long statements and data rows are laid out by hand. Bring the tests into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the crash-report test, the Qt includes and the standard `<memory>` include are split by a blank line. The formatter probably treats the whole run as one block, so that line has to go. The `_data()` rows in `crashIsReportedAtTheNextStart_data` each chain a command string, a signal name and an owner onto `QTest::newRow` on a single line. The formatter breaks these after the first string and aligns the following `<<` operands under it. That looks odd, but the goal is output that matches the formatter exactly, not my own taste, so I take its layout rather than rewrapping by hand.

The update-check test needs the same include fix. It also needs its wrapping and comment spacing normalised. No test values, row names or column types change, so behaviour stays the same. The check is that the tests still build and pass, and that a second formatter run produces no changes.